The main index is built from per-group occurrence tables that the word data holds in memory: one count for every word in every group. That is about to stop scaling. Groups will now close when their occurrences pass a limit as well as at the page count, so large runs get many more groups, and the tables grow with groups times words. The main index should come out exactly as it does today: each word's form, then its group links with counts, the last link of the index without a count. It should work from the per-group word records kept on disk, and leave no scratch files once it is done.

Today WriteWordBlocks walks data.by_id and, for each word, every group from 1 to group_counts.size(), reading group_counts[group - 1][word] and skipping zeros. It holds back one link so that, when the next one arrives, it can write the held link with its count and put a "<br>" and the new form in front of it when the word changes. The final held link is written without a count. Its only source of counts is the dense group_counts vectors, and those are going away. The writer now appends GroupWord records (word, count, pages) to a binary file group by group, with group_word_start marking where each group begins.

Those records come in group order, with each group's words in the order they first occur in it, and the index needs word-id order and then group order. So I put a reader, runctx::GroupLinks, between the file and the writer. It yields links one at a time in that order, each with the word, group and count the old struct carried. GroupLink becomes an alias for its Link type, and WriteGroupLink stays as it is. Rereading the whole file once per word would cost a pass per word. Loading all the records back into memory would undo the saving. Reordering once and streaming keeps memory flat. The reader probably writes a word-ordered scratch file, which I ask for through run.paths.ForWrite(kGroupWordByIdFile).

The loop keeps the same shape. The first link writes the form and may report progress at 80 when occurrence_count is at least 3. A change of word writes the held link, then "<br>" and the new form, and rebuilds the id text. With no links at all, nothing is written, as before. The reader lives in its own scope so its file is closed before I remove both the scratch file and data.group_word_file. The main index is the last to read group words, but the word index reads their page counts too, so I still need to check that the page writers really run in that order. The removal happens only when run.word_data is set.

A test should build group records by hand, with groups that are uneven and words missing from some groups. It should check that the lines match the old layout: links ordered by word id and then by group, a "<br>" only between words, and only the very last link without a count.